The dump tool writes some numbers differently from how the window shows the same values right after a file is loaded. Every value the dump prints, including the strings request's entry-point and section headers, should read exactly as the window shows it, so the two outputs can be compared directly.

Today `ReadRequestedBlock` calls `HexFieldText` directly. For the entry-point block it passes `image.EntryPointFileOffset` as Wide, and for a section it passes `SizeOfRawData` and `PointerToRawData` with `kSectionFieldClass`, leaving the conversion to signed 64-bit implicit. Elsewhere the dump uses `HexDigits` with a fixed or minimum digit count, which can differ from the window. The window's text comes from the load pass over the reader's decimal text, and that pass reads a value with the top bit set back as negative. I want one named helper, `FreshLoadText`, that states this rule, and every dump call site should go through it. Here the output is probably unchanged, because the cast gives the same bits. Routing through the helper still keeps these headers tied to that one definition. Casting at each call site would scatter the rule.

The edge cases that matter are Wide values from 0x8000000000000000 upward and the largest value of each class. The tests should pin two things. First, the load pass over `LoadDecimalText` equals `FreshLoadText` for every class, including those extremes. Second, the GUI shows `FreshLoadText` for every header and section box, on both a PE32 image and a PE32+ image with a high image base. The other dump sections (header rows, data directory, section fields) need the same switch. I still need to check that this file includes the header that declares the helper.